When a workbook export is cancelled, the partly written file is removed, but the library's temporary file for the rows is still held open. Its disk space stays taken until the program quits. Repeated cancelled exports therefore leak descriptors and space. Cancelling should leave no file of the export open, and a test should guard this.

The cancel test already checks that the destination folder is left empty and that the job is no longer running. It does not check for files the process still holds open. In WorkbookFile::discard, lxw_workbook_free is called. In constant-memory mode, the sheet's rows go through optimize_tmpfile, and freeing the workbook probably does not fclose that file. So an unlinked temporary file stays open until exit. The fix in discard is to fclose the sheet's optimize_tmpfile first, then null it and the sheet's file pointer so the library does not touch them again, and only then free the book. That fix lives in the other source file; this test has to pin it down.

In the test, I count the entries in /proc/self/fd with an openFiles helper. I take the count right before job.start and compare it again after the cancellation checks. The count means something only on Linux. I compare only when the job is not cancelled by closing the store, because in that case the store's own handles change the count.